When saving an image to a full disk fails partway, the error message often gives the image writer's generic reason and not the real system cause, such as "No space left on device". Users should be told why the save failed, and the old file should be left as it was.

In ImageDefinition::SaveToFile, when writer.write fails, the code uses file.errorString() if the QSaveFile reports a device error, and otherwise writer.errorString(). The catch is that a write which takes only part of the bytes probably sets no device error on the file, because only a failing call that returns -1 does. The OS still leaves its reason in errno, so in that case we fall through to the writer's vague text and the disk-full cause is lost. I will reset errno to 0 before the write and read it right after a failure, before anything else can overwrite it. If it is nonzero I report qt_error_string(errno). Otherwise I keep the old order: the file's error first, then the writer's. I capture errno into a local before calling cancelWriting, since that call can change it.

This needs <cerrno>. The same pattern belongs in the other save paths that write through QSaveFile or QFile. The full-disk test should check that the reported text contains the system's reason and that the folder's bytes are unchanged after the failure.